Posting rows through the dataset is slow for bulk imports. Every post builds a fresh insert statement and then re-reads the posted row from the table, so importing thousands of rows costs two statement preparations per row. Posting should get much faster for repeated rows. Each posted row must still hold exactly what the table stored: the same values, the same kinds and the same nulls, including when defaults or triggers change the row.

Today `reread` quotes every stored field, prepares a new `SELECT ... WHERE rowid=?` and runs it on each post, and the insert is probably built the same way. A bulk import usually writes the same set of columns row after row. So I keep prepared inserts in a hash keyed by that set of columns, and I keep one prepared re-read statement. After each use I `finish()` the re-read, so a kept statement never sits in the middle of a read. These cached statements belong to one connection and one table shape, so `dropStatements` clears them on `open`, on `close` and in `setConnection`.

I can go further and skip the re-read when it provably would change nothing. On the first insert, `storedAsBound` learns from the table whether any trigger exists, counting both sqlite_master and sqlite_temp_master with a case-insensitive match on the table name. It also learns which columns have defaults and how each column keeps a bound value (the `Keeps` enum). If anything could alter the row, `tableChangesRows_` stays true and I read the row back. Nulls need care, because a null QString binds as NULL, so null values must take the form a read gives them. The test should post rows with different column sets twice, so each cached insert is reused, and compare every value's type, nullness and equality against a fresh open. It should also cover a table with a default, a trigger and a NUMERIC column.